A SOAP request's XML declaration is checked for its encoding, but the charset in the request's Content-Type is ignored. Readers that follow the XML media types decode the body in that charset, so they can read different elements than the server does. A request whose head names a charset other than UTF-8, US-ASCII or ISO-8859-1 should be refused with error 293 before it runs.

Today this class refuses a foreign encoding named in the declaration, or a UTF-16/UTF-32 byte order mark, but nothing looks at the HTTP head. I'll add a message text beside kEncodingText, with "$n" naming the charset, and a static function that parses a Content-Type string and returns the first charset parameter that is not an accepted encoding, or an empty string. Taking a string, not the message, keeps it pure and easy to test. The HTTP handler then stores the result on the connection, which is copied like soapActions. The dispatch check throws 293 for SOAP requests only, before the action check.

The parsing must treat the parameter name case-insensitively, trim spaces around the name and value, strip quotes, and check every charset parameter, so a later ibm037 is caught after a valid utf-8. Spellings like UTF_8 should count as foreign. A quoted value holding a semicolon is split naively, and the test records that. The tests should cover these cases and show that a refused request runs no command.